Most hosts render this effect by taking the render function from the FastDispatch property and calling it on the audio thread with no lock at all. Meanwhile the main thread moves parameters, saves and restores the class-info state, and switches factory presets. The only concurrency test today covers a different path. Nothing checks that this common case works: rendering must keep succeeding, and the effect's per-block values must be handed to the audio thread without a data race. A test should cover this while the host changes everything it can. Any race it exposes under a thread sanitizer needs fixing.

The file already has a concurrency test in which rendering runs while another thread changes the unit. That test counts property calls and events against the number of rounds. It does not exercise the route most hosts actually take. A host asks for kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect, gets back a plain AudioUnitRenderProc, and calls it directly with the component instance storage. Nothing serialises that call against the host's main thread. Any per-block values the effect reads from its parameters, from restored state or from a preset are therefore read on one thread while being written on another. Unless those values are published atomically, that is a data race. A sanitizer would flag it even if the audio sounds right.

I add a test that mirrors this exactly. The unit is configured with a callback input and 256-frame blocks. The test fetches the fast render proc and the instance storage, then starts an audio thread. That thread calls the proc in a loop with advancing sample times and counts both renders and non-noErr results. The main thread, on a 300 ms deadline capped at 2000 rounds, does three things each round. It sets every parameter up to Grindvox::kNumParams to a value cycling through 0, 1 and 2. It reads the ClassInfo state and writes it straight back, then releases it. It sets PresentPreset to round % 10.

Two edge cases matter. The audio loop keeps going until stop is set and at least 20 renders have happened, so a fast main thread cannot end the test before rendering has really overlapped anything. The deadline keeps the test short on a slow machine, while the round cap bounds it on a fast one.

The test pins down three things: no render call fails, at least 20 renders occur, and every set and get on the main thread returns noErr. Whether the effect's current way of handing values to the render path is already race-free still needs a look. If a sanitizer run reports a race, the fix belongs in how the effect publishes its per-block values. The lock-free render path itself should stay as it is, because it is what hosts rely on.